The codebase puts opening braces of functions, classes and structs at the end of the declaration line, while the project's chosen style puts them on a line of their own. This benchmark program is one of the files that still uses the old placement. Mixed brace placement makes diffs noisy and keeps reformatting tools reporting changes. The file should follow the project layout: opening braces of free functions, member functions defined in the class body, classes and structs each on their own line. Continued expressions should break before the operator. Behaviour must not change at all.

This file is a benchmark driver. It forks, runs a live measurement and an offline measurement of the charts, and reports timings. Its layout still follows the older convention. Functions such as secondsSince, threadCpuSeconds, processCpuSeconds, spin, writeRegister, liveRun, sampleCost, offlineRun and main open their brace on the signature line. So do the Timings struct, the MeasuredApplication class, and the members defined inside them, namely mean, percentile and the notify override. Neighbouring code such as GraphsPanel, the main form and the simulator's output queue is moving to braces on their own line for function and type definitions, so this file has to match.

The problem is consistency, not correctness. I move each definition's opening brace to the next line. The braces of control statements stay where they are: the for loop inside sampleCost still opens at the end of its line, and the if in notify keeps its layout. That matches what the other files keep. One-line inline bodies, like Timings::add, stay on one line, because the convention only concerns multi-line bodies. The wrapped return in processCpuSeconds has its plus sign at the end of the first line. The wanted style breaks before the binary operator, so the plus moves to the start of the continuation line, aligned under the expression.

I could also reflow long lines or regroup declarations, but that would mix real edits into a formatting pass and make review harder. Keeping the change purely mechanical means a reviewer can confirm that only whitespace and brace positions move. The other files' changes suggest the same rule: where a signature now fits, it is joined onto one line, as with addBarItem in the main form. Here, though, nothing in this file needs re-wrapping beyond the operator break.

There are a few edge cases to check. The closing "} // namespace" comment stays as it is. Access specifiers inside MeasuredApplication, such as public and private, are unaffected. The using declaration that inherits QApplication's constructors stays as written. main also gets its brace on a new line, even though it is the program entry point. None of this touches the timing logic in notify, the m_depth guard, or the thread check, so the busy-time accounting is unchanged.

Other files presumably need the same treatment, and the visible ones are already getting it. A project formatting configuration, if there is one, probably ought to encode this placement so the style is enforced rather than reapplied by hand. That configuration still needs a look, and I won't assume it exists.

As for testing, there is no behaviour to pin down beyond "nothing changed". The benchmark should build with no new warnings and run with the same argument handling: an optional seconds count, clamped to at least 1 and defaulting to 5. A useful check is that running the formatter over the file afterwards produces no further edits. It would also help to compare the compiled output, or at least the token stream ignoring whitespace, to confirm the change is layout only.